The tab core exposes all of its state as public members, and the graph-scale tests reach straight into it. They pick the current sheet, wire the graph's first, second and data axes, and count the axes in use by hand. Each test does this a little differently. A test can drift from what the control really does, and the core cannot keep its own invariants. The state should become private. The tests should read it through accessors and change it only through the core's named operations, so the axis setup they check is the one the control uses.

Right now the fixture's Use helper does a lot by hand. It writes CurrentIndex, Current and ShownViews. It points Graph.FirstAxis and SecondAxis at X and Y, or the other way round when the sheet has GraphOverY. It sets DataAxis and then works out AxesInUse: 3 by default, 1 if Y is collapsed, 2 if X is collapsed, with the X check winning. Two loop tests, DataRangeOfOneCurve and LimiterWidensTheRpmAxis, skip even that. They set Current, hard-wire X as first and Y as second, and force AxesInUse to 1. Only the first of them sets CurrentIndex. Several tests also assign HostLines fields directly and read Graph fields as public members.

None of this compiles once the core's members move behind private names. The core implementation already reads graph_, current_, sheets_ and sheetCount_. The header now says the drawing and the tests read state through accessors and change it only through named operations. So the tests must switch to those operations, and that is what I actually want. The hand wiring duplicates the logic the control runs when a sheet is selected. The loop tests' forced AxesInUse of 1 is only right because both of them collapse Y.

For the fixture, Use becomes three calls: MakeCurrent(index), SetViewMode(shownViews) and UseSheetAxes(). The loop tests become MakeCurrent(i), TakeSheetAxes() and UseSheetAxes(). I still need to confirm exactly how the work splits between TakeSheetAxes and UseSheetAxes. My guess is that one binds the sheet's X, Y and Data to the graph, honouring GraphOverY, and the other derives AxesInUse from the collapse flags. That split needs a check before I rely on it in both places. Sheet(i) replaces Sheets[i] and still hands back a mutable CSheet reference, because filling sheet content is part of the host's job. Graph() replaces the field and is only read. The other drawing-test helper, with Build, Relayout and Render, changes the same way, and also uses Width(), Height() and ShownViews().

For host lines I considered a setter per field, such as a base-advance setter and a limiter setter. That would grow the interface for every field of a plain struct. A mutable reference accessor would defeat the point of making the state private. Instead the core takes a whole HostLine through SetHostLines. A small With helper from support/with_field.h copies the current value with one field replaced. Live values get the same treatment through SetLive, as in the Build helper. It is a little wordy when two fields change, as in the limiter test, but it keeps a single entry point.

The case that needs care is the precedence of the collapse flags. HorizontalAxisFollowsTheAxesInUse checks AxesInUse right after Use and before ComputeGraphScales. It expects 2 for a GraphOverY sheet with X collapsed, and 1 for a sheet with Y collapsed in either orientation. The named operation has to give exactly what the old fixture computed, including X overriding Y. The loop tests collapse Y, so they should still end up with one axis in use. Their expectations on GraphLow, GraphHigh, DataTop and CurveCount should come out unchanged.

The existing expectations carry over as they are, only read through Graph(). They are the right pin: HorizontalAxis and CurveAxis pointing into the right sheet, AxesInUse after selection, CurveOffset, FirstCurveTop and DataTop for stacked curves, and GraphHigh reaching 35 when the base-advance line is 30. If any of these move, the named operations differ from the old manual wiring. I would want to know that rather than adjust the numbers.